Path splitting (file name, parent folder) lives in the ops layer, yet the browser code has to reach into ops just to find a file's parent folder. Path-name handling should come from one shared core place that ops, the browser and the CLI all use, so the same splitting rules hold everywhere.

The browser's show_in_folder depends on ops::parent_path when no file manager is available. It uses it to find the folder holding the file, so the desktop opener can open that folder. An empty parent is mapped to "/", and a missing parent gives no folder URI. The only reason this file includes ops/path_parts.hpp is to get that one helper. The CLI, the protect code and the describe_path helper each pull in the same header, and the CLI and the protect code also pull in ops/text.hpp for lossy_utf8 and path_text. The kzq core already has path_name.hpp, and that is the right home. I could leave a thin ops wrapper that forwards to kzq, but that keeps the extra layer, so I'm dropping path_parts instead.

In this file the change is only the include and the call, which becomes kzq::path_parent. The empty-parent and missing-parent branches stay as they are. That only holds if kzq::path_parent keeps the same contract: nullopt for "" and "/", and an empty path for a bare name, "." and "..". The PathParts.Components cases should move with the code and be checked against the kzq functions. Any other users of ops/path_parts.hpp still need a look.